The depth-profile averages (csmHardness, csmModulus) are series statistics only in the command-line summary, which works them out on its own. The results table does not carry them and does not follow the profile window the user drags. They should be ordinary series quantities, so every front end shows the same numbers.

Today FinishSeries builds an ExtraStatistics list. For csmHardness and csmModulus it finds the RowColumn by JSON name, collects the finite values of the included curves and runs ComputeStatistics. It passes that list to PrintSummaryJson and PrintSummaryCsv, which splice it in by key. So the averages live outside Series, and the GUI table cannot see them. Once the profile hardness and modulus are real series quantities with per-curve values and a profileAverage, series.summary.quantities already holds their statistics. The side channel then becomes a duplicate that could disagree, so I drop the type, the parameter and the splicing loops.

The CSV lookup now depends on the quantity keys matching the csmHardness and csmModulus column names. That still needs a look. The old code skipped a key when no value was finite. A quantity presumably always appears in the JSON summary, so that output may change. A GUI test should check that each table row and the summary mean and n match the view's averages, both before and after dragging the window edge.